Cell attribute style values and cell-type checks are written as bare hex numbers and zeros across the model, editing and drawing code, such as 0xF0, 0xB0 and cellType 0. This makes the meaning unclear and lets the copies drift apart. The code should use named style values throughout, with no change in behaviour.

In this cell-access file, ResetCell sets cell.cellType to the literal 0, and ClearAttrNibble clears the upper attribute nibble with ~0xF0u whenever the value is above 0xF and at most 0xF0. Elsewhere the same 0xF0 mask and values like 0xA0, 0xB0, 0xD0 and 0xF0 stand for the shrunk, vertical, grace-after and boxed-text styles. Each file re-derives them, and one even keeps a private kShrinkStyle. I'm moving them into a shared attribute-styles header and including it here and in the other files.

Here I only swap 0 for ctJianpu and the 0xF0 mask for kStyleMask. That holds only if ctJianpu is 0 and kStyleMask is 0xF0, so I need to check the header defines them that way. The low-nibble mask 0xF stays as a literal. Behaviour must not change, so a test should confirm that ResetCell still gives cellType 0 and that ClearAttrNibble still clears exactly bits 0xF0 and leaves the low nibble and higher bits alone.